The radar CLI works on one module at a time and prints only human-readable text. Maintainers with a rack of modules want one command to reach several ports, or every port whose module answers ("--port 3,4,5" or "--port all"). They also want JSON output for scripts. After a load or flash they want the module checked against what was written, and they want a parameter diff against a file or the defaults.

Today Options holds a single std::optional<int> port, so the parser can only record one port number. There is also nowhere to record a JSON wish, a verify request or a defaults comparison. The port is left as it is, since the single-port path and its default of "the first listed" still hold. Next to it go a vector for a list and a flag for "all", rather than folding everything into the vector. That keeps "all" apart from an explicit list, because "all" has to be resolved later by probing which modules answer. A small SeveralPorts helper lets the dispatcher ask one question instead of repeating both checks. The new json, verify and defaults booleans follow the existing apply/stats style.

The parser still needs a look. It must split "3,4,5" and accept "all". It should probably reject a mix of a single port with a list, and reject empty or duplicate entries. Elsewhere, the diagnostic routing has to become per-thread, since each module runs on its own thread. The help text needs to describe the new options. Tests should pin down that two emulated modules are flashed and verified at once, and that the JSON output parses as a single object.